Some manufacturers, Quillon among them, upload no HDR10 archive to the server. Today an HDR-capable panel is only checked against a server that holds both the SDR archive and an HDR10 archive, on a machine with no HDR10 profile installed beforehand. Restoring a panel whose set and HDR10 profile were installed a while ago, when no HDR10 archive exists, has no coverage. That road must end like the normal one: the "Default" profile applied and marked, the native HDR profile as the advanced-colour default, and no message box for the user.

Right now the HdrRestoration test builds two archives, the SDR one with "--hdr" and a native luminance, plus an HDR10 archive holding Korvel_HDR10. It passes both to RestorationOutcome and starts from a bare machine. The test waits until "colour-install KVL_4A1C_Korvel_HDR10.icm" shows up and "KVL_4A1C_Default.icm" has been made the default twice. It then checks the journal for a fixed road: sRGB, Default, the EXTENDED_DISPLAY_COLOR_MODE default set to the native HDR profile, the HDR10 install, then Default again. Every case assumes an HDR10 archive exists and that HDR10 gets installed fresh during restoration.

That assumption doesn't hold for manufacturers with no HDR10 archive on the server. A real machine in that situation already has its factory HDR10 profile, installed some time ago. To model that, the machine has to start with the factory set in place. RestorationOutcome builds its machine with a default-constructed member, so I'll give it an optional FactorySet argument, defaulting to FactorySet(), and pass it to the machine. Existing callers stay as they are. The HDR test then builds a set with makerArguments "--hdr" and hdr10Profiles holding "Korvel_HDR10". It also uses that set's format for the HDR10 archive, so the archive and the machine agree.

"Installed a while ago" has to be real on disk. After the outcome is constructed and before Start, I'll backdate the KVL_4A1C_*.icm files in the colour directory by ten minutes. That's probably what tells the program an existing install apart from files it just wrote. I'll hoist the colourDirectory lookup to that point so the later luminance check can reuse it.

HdrCase gains an hdr10Archive flag, and only then is the "_HDR" archive added. The expected road becomes sRGB, Default, then the advanced-colour default. When there is an HDR10 archive, a second Default application closes the HDR10 road. I'll drop the colour-install event from the road. With the HDR10 profile already present, whether the program reinstalls it is not what matters here. What matters is how the road ends. I'll keep the first case, dim native profile replaced, with an HDR10 archive. The 550 cd/m² case becomes the one without, renamed NativeProfileAt550StaysWithoutHdr10Archive. That gives both archive layouts coverage with no extra instances.

The wait can no longer depend on an install event that may never happen. Instead I'll gather the colour-default and colour-display-default events from the machine and wait until their count reaches the expected road's length. That count ignores order on purpose; order is checked afterwards from the journal. I'm moving the Quit call before the journal read, so every event has been written and the program has exited cleanly before the sequence is compared. Slicing still starts after the last application of the picked profile, as before.

The test should pin down several things in both cases. The exact sequence of colour defaults after the picked profile. "Default" alone ends up checked. The per-display advanced-colour default in ColourState names the native HDR profile. There is no message box. The program exits with 0. The native HDR profile on disk is the generic one below 550 and the archive's own at 550. If the program currently reports a missing HDR10 archive as a failure, the no-archive case will show it as a message box or a missing final default. Any program-side fix is probably needed elsewhere and still needs a look.